The screenshot tool no longer builds. The Qt front end's classes, DialogFrame, QtShell and QtToolkit among them, have moved out of the `ui` namespace into a `qt` namespace, and the tool still calls them by their old names. The executable-folder header it includes has also been folded into ProgramFolders, so that include now fails too. The tool needs to compile and work against the current names. It must still render the main window, modal dialogs, the progress window and the column view in every language, because those screenshots document the interface.

This file drives the screenshot run. It makes a QApplication and a toolkit, then loops over kLanguages. For each language it writes the Language setting, builds a CExportDlg inside a frame and saves PNGs. It also opens modals through shootModal, a progress window through shootProgress and a sample folder view through shootColumns. Every frame, shell and toolkit is named with `ui::`: `ui::DialogFrame`, `ui::DialogFrame::Of`, `ui::QtShell`, `ui::QtToolkit`. The includes pull in `platform/ExecutablePath.h`.

The cause is a rename elsewhere. The Qt-facing classes now live in `zentory::qt`, and the app class itself now sits in `zentory::qt`. The helpers for the executable's folder now come from `platform/ProgramFolders.h`. The other users already moved: the fuzz helpers, the test fixtures, the benchmark and the test main. So this tool is one of the files left behind, and it no longer compiles.

The fix is a straight rename. I replace each `ui::` qualifier for these classes with `qt::` and swap the include for ProgramFolders.h. I could add a local alias such as `namespace ui = zentory::qt`, and one UI test does exactly that. But writing `qt::` directly keeps this tool's names the same as the app's and avoids a misleading alias. The include paths `ui/DialogFrame.h`, `ui/QtShell.h` and `app/QtToolkit.h` stay as they are, because only the namespace moved, not the files. I need to check that nothing else in the file depends on ExecutablePath.h beyond what ProgramFolders.h provides. I also need to check that any other `ui::` names in the file, such as ReportView if it is used, get the same treatment. Nothing in the behaviour changes: the timers, modal handling, locale choice and file names stay identical.

The test that matters is that the tool builds, and that one run still writes the main, modal, progress and columns shots for each language. It should still report failure when any save fails, since `ok` accumulates across all the shots. Beyond that there is no new behaviour to pin down.